The command-line tool's commands each handle `--help` and bad arguments in their own way. Adding or changing a command means touching several hand-written branches in the entry point. Dates are also read differently: the report reads its MONTH DAY YEAR [ERA] while parsing options, while the almanac commands read theirs later with their own era check and message. I want one consistent path instead. Every command answers `--help` with its own usage text and exit status 0. Malformed arguments give the usage error with status 2. A bad era is reported the same way whether the date was given to the report or to an almanac command.

Today `Run` parses the arguments, then dispatches by hand: picture goes to `RunPictureCommand`, and any other non-report command goes to `RunAlmanacCommand`. A parse failure has no options, so neither branch is taken and the report body writes the usage error. The report's Help case writes `UsageText`. The almanac runner answers its own Help by choosing between `InscriptionUsage` and `AlmanacUsage`. The report's date arrives already split into `month`, `day`, `year` and `era` on `Options`. The almanac side reads raw `words` and carries its own era message. So two places know how to read an era, and help and usage handling is spread across every runner.

I'll make `Run` do only the shared work. If parsing failed, it writes `UsageError` and returns 2. If the mode is Help, it writes the usage text looked up for that command and returns 0. Only then does it hand off to that command's run entry through the command table, which the options side now includes. The report body becomes just another command function. Its Help case turns into a no-op, because Help never reaches it. I could have kept the if-chain and added a Help check to each branch. But the table already has to exist for option parsing, so keeping usage text and the runner next to the command name keeps everything in one place.

For the Date mode, the report reads `options.words` and gets the era from the same helper the almanac commands use. A refused era becomes a usage error with status 2, not a run failure. The separate date fields leave `Options`. Indexing `w[0]` through `w[2]` assumes the parser still guarantees three or four words for Date mode; I need to check that. Tests should cover:
- `--help` on each command, expecting its own usage text and status 0.
- A parse error, expecting status 2.
- A report date with a bogus era, expecting the same message as almanac and status 2.
- A report date with no era and with A.D./B.C., expecting the same output as before.